The per-kind entry structs of a script document (files, directories, groups, shortcuts, registry and others) are to carry a `…Record` suffix instead of `…Entry`. That keeps them apart from the generic "entry" concepts such as EntryKey and appendEntry. Every use, including the drop-dialog tests, has to compile against the new names with no change in behaviour.

The drop-dialog test file names the file struct in two places. One is `describe`, which iterates `doc.files` to build comparable text from source and destination names, predefined directory, directory reference, disk and shared flag. The other is the `KeptDirectoryAndDefaultSettingsAskOnlyOnce` check that every file ended up with `predefinedDir` 1. Both bind `const FileEntry&`. Once the structs become FileRecord, DirectoryRecord and the rest, those spots no longer compile.

I only rename the type in those two loops. The fields read stay the same and the assertions stay the same. I could add a type alias so the old name keeps working. I won't, because leaving both names in place brings back the ambiguity the rename is meant to remove.

The headers, the other test fixtures, statistics and the file checker all switch to the new name alongside this. Any leftover spelling of the old name should still get a search. The existing tests should pass unchanged, since they pin down identical behaviour.